Windows built from dialog templates always get a fixed size. A user cannot enlarge the main window to see more, and so it offers no maximize button. Templates should be able to mark a dialog as resizable. Such a window would start at the template's size as its minimum, its controls would follow the window's edges as it grows, and the maximize button would come back.

Today BuildDialog makes the template's controls children of the window, sets the template's caption, and fixes the window at the template's size. BuiltDialog gives back only the numbered controls and the unnumbered labels and frames. Nothing keeps the controls placed once the size can change, so a resizable window cannot be offered. I want the dialog style "resizable" to turn the template size into a minimum instead of a fixed size. The controls would then track the window through their anchors, using the layout in anchored_layout.h. I am not adding per-dialog resize handlers in the callers.

BuiltDialog gets an AnchoredLayout pointer, null by default, so callers can reach the layout, for example to adjust it later. It is set only when the dialog can be resized. Fixed dialogs must behave as before. The window-flags test for MainDialog now expects the maximize button, since the main window can be resized. The builder or the window code probably still needs a look, to make sure the flags follow the style. A test should pin down that a resizable dialog cannot shrink below the template size, and that its anchored controls move or stretch with the window.